Reading date-time values from the store costs more than it should. Each value goes through fromWallClock, which asks QDateTime for its UTC offset several times: on the first attempt, on the retry, and twice more in the check near clock changes. Each of those requests converts back through the C library. With thousands of rows per fetch, this likely shows up in the document list requery. The conversion should do less work per value and still return the same results: a skipped time or an ambiguous time near a change still falls back to the plain local QDateTime.

Today fromWallClock guesses the UTC instant from the last offset it found and builds a local QDateTime from it. It checks that guess with showsWallClock, which compares date and time. If the guess is wrong, it retries with dt.offsetFromUtc(). It then reads offsetFromUtc() again on dt and on two probes TransitionMargin either side of the instant, to detect a repeated wall-clock time. Each offsetFromUtc() call goes back through the C library. The wall-clock fields of a local QDateTime already hold that offset: the local wall time in milliseconds minus the UTC instant. wallMs gives me the first part, so I can get the offset without asking QDateTime.

I'll add a small helper that builds the local date-time for a UTC value and hands back its offset from the wall-clock fields. The first check then becomes "is the offset found equal to lastOffsetMs". That matches the old date-and-time comparison, because the fields equal the wanted wall time exactly when the offset we assumed is the offset there. On the retry I build at wall minus the new offset. If the fields still don't give back wall, the time was skipped, and I return QDateTime(date, time) as before. The two probes near a transition compare their offsets with the found one the same way. lastOffsetMs is still stored only on the unambiguous path.

The values are in milliseconds, while offsetFromUtc works in seconds and needed a factor of 1000. That factor goes away. Offsets with odd seconds still come out right, because they appear in the fields.

Tests should cover:
- a plain time in summer and one in winter;
- alternating offsets, so the retry path runs;
- a time inside a spring-forward gap;
- a time in the repeated autumn hour.

In each case the result must match the old behaviour. The benchmark's list part is probably where to look for the gain.